A video stream and a sound stream can both be made from one FLV input. When that happens, the file should be read only once, and the results should not depend on which stream is created first. Each stream must still be accepted or refused on its own terms. AAC sound, or a file with no sound, refuses only the sound. H.264 video refuses only the video. A truncated or damaged file refuses both, and each refusal gives its reason. A good file yields both, with the video reporting all of its frames.

Today the FLV reader's `Next` walks tags looking for one wanted type and skips every other payload whole. The MP3 side, `Mp3Splitter`, builds its own reader from the path. So a video stream and a sound stream made from the same `SWFInput` each open the file and walk every tag on their own. That is two full passes over one file. It also means any check that fails during the walk is found twice, by two separate pieces of code.

I want one pass that looks at every tag once. I will split the tag loop into `NextTag`, which returns the next tag of any type with its own payload limit for video and for sound, and none for other types. `Next` becomes a thin loop over it, so its current callers keep working. The MP3 framing changes from owning a reader to being fed audio payloads, renamed `Mp3Frames`. That lets video and audio tags be handled in the same walk. The result is stored in `SWFInput_s` as an optional `FlvScan`, holding the video facts (codec, width, height, frames), the sound facts (rate, stereo) and a separate error string for each stream.

I could instead share one live reader between the two streams. But then whichever stream is made first would consume the tags, and the answers would depend on order. A cached summary avoids that. Keeping two error strings matters because an AAC track must not stop the video, and H.264 video must not stop the sound. A truncation or encryption error thrown during the scan is the exception. It has to go into both error strings, so a damaged file fails both streams with that reason rather than only the first one asked for.

The test reads each case in both orders on a single `SWFInput`: sound then video, and video then sound. The cases are AAC sound ("AAC"), no audio tags ("no sound"), H.264 video ("H.264"), a truncated file ("truncated" for both), and a good file. For a stream that is made, it checks it is non-null and that the video reports 12 frames. For a refused stream, it checks the result is null and that `SWF_getLastError` contains the reason.